Movies and wave/MP3 music played by the programs behave unreliably. The media framework cannot draw some frames that classic codecs decode to, so we convert them ourselves, and 3-byte frames of unknown layout get refused. A play's end is guessed from standstill timers or from header lengths that are often wrong. Load and error signals also arrive after failures and during closing. A play should show every frame the file decodes to, with the movie's last frame shown last. It should end once the longer of its streams ends, and never before its sound has been heard. The window must stay responsive throughout.

Today the player builds a QMediaPlayer lazily, with a QAudioOutput where a device exists. When there is a movie area, it adds a QVideoWidget and a QVideoSink that intercepts every frame. ShowFrame asks FitOfFrame whether the framework can draw the frame. It converts palette and packed frames through TrueColorFrame and refuses the file when a frame is Broken. The end of a play is found by WatchTheEnd. With an output or a picture, a 500 ms timer feeds a StandstillWatch and declares the play ended after 10 ticks without progress. With neither, a single-shot timer fires after the stated duration times the count. On top of this sit the opened_, closing_ and frameRefused_ flags, there only to filter framework signals that lie.

All of that is guessing around a black box. The standstill watch ends a play up to five seconds late, or early on a stalled machine. The duration timer trusts headers that understate, such as an ADPCM AVI or a VBR MP3 without a length header. The frame conversion can never cover every pixel format. I would rather decode with FFmpeg's libraries directly. A session per file, running on its own thread, knows when each stream has really ended, converts every frame to RGB itself, and reports the picture size from the decoded stream. Its sound goes to an output thread the player owns, made with the first movie or sound file. I am not patching the watch's thresholds or adding more fits, because the cause is that the framework does not tell us the truth.

The player's side becomes a thin adapter. OpenSession gives the session callbacks for opened, refused, picture and ended. Each callback posts through a new QueueFor, which takes the generation captured when the file was opened, not the current one. That way an event from a thread that is still finishing after Close is dropped, not applied to the next file. The opened event resizes the host to the movie's size and announces the open only when asked. The picture event hands the image and its start time to the host. The ended event sets the state to Stopped. The header needs a comment that every member belongs to the window thread and the sessions reach it only through queued events.

Closing must never block the window thread on a decoder. Close cancels the session and moves it into a closing_ list. Close then sweeps out the sessions whose thread is Done, and then clears the host's frame. The destructor is the one place that has to be strict. It cancels the current and every closing session, then destroys them, and only then the output. A thread must not call into the output or queue to context_ after those are gone. Run on a session that has already played to its end reopens the file without announcing it again, so a second Run plays from the top. If the file has failed, Run does nothing. MIDI keeps its fluidsynth path, moved unchanged into RunMidi.

Other places need work too. VideoHost probably needs resize(width, height), ShowFrame taking a QImage and a start time, and ClearFrame; that still needs a look. I also add a Position accessor in microseconds, taken from the clock the pictures are shown by. The PackedPixels include and the Qt Multimedia forward declarations go away from this file.

The tests should drive the real player on a shown movie area, with and without an audio output, under a fake clock, so that plays without sound take no time. They should pin down several things. Every shown frame must equal ffmpeg's own decode. The last frame shown must be the movie's last. The play must end within a second after its longer stream ends, and, where an output plays the sound, no sooner than the sound's end. The cases should include sound longer and shorter than the picture, a cut file, and a single frame. A benchmark should measure decoding cost and how long the window thread is held during a play with sound.